Generate to Budget can only aim at a force's total combat value. Users also want to aim at battle value or point value. The dialog should remember which measure was picked last, along with its bounds, so the next run starts where the last one left off.

This settings header has its own BudgetBounds struct, holding minCombatValue and maxCombatValue. StoredBudget and StoreBudget read and write only those two numbers, and frmMain copies them into and out of the budget module's Budget. Budget is gaining a measure field and neutral minimum/maximum names. Keeping a parallel struct would mean carrying the measure through it as well. It is simpler to include budget/Budget.h and have StoredBudget return std::optional<Budget> and StoreBudget take a Budget directly. frmBudget then receives and returns a whole Budget too.

The stored measure is kept under its own key as the text from MeasureName. When reading it back, any value that matches none of the three names, including a missing key from older settings, should stay at Budget's default. The header comment says that is the combat value, and that default probably needs a look in Budget. The bounds checks stay as before: nullopt if low is below 0, low is above high, or high is above largest. A test should round-trip each measure, and it should confirm that unknown text reads as combat value.